QoS event reports from the component manager always go out, and there is no way to switch them off on a machine, for example where the event server is unwanted or unreachable. Admins want to turn them off by setting a DWORD value named "SendEvents" to 0 under the component manager's registry key. When it is off, nothing should be sent, the call should return false, and the log should still record the event as disabled. If the value is absent or unreadable, events should keep going out.

SendQoSEvent today builds the query from the request parameters, fetches the event path on the event server and logs either the succeeded or the failed prefix with the unencoded values. Nothing checks whether reporting is wanted. I will add a check at the top of the fetcher overload. It reads the "SendEvents" DWORD under mcCMUtils::kRegistryRoot and kRegistryKey, and it treats an absent value, an unreadable one or any exception as enabled, so that a broken registry never silently stops events. When the value is 0, I log "SendQoSEvent Disabled : " followed by the unencoded query without request parameters, and I return false before any network work starts. I also wrap that log call in a try block, because the header promises the function never throws. The value name goes in the header as a constant, and I expose the enabled check so other callers can query it. The source file needs the registry includes.

The test should start a local HTTP server, point EventServer at it, create the key and set SendEvents to 0. It then expects a false return, zero requests, and the disabled log line with Event, client and Component. After that it sets the value to 1 and expects a true return and exactly one request. This shows that 1 behaves like an absent value and that the setting is read on every call, not cached.